Closing the main dialog while one or more folder pickers are open does not end cleanly. The pickers' own loops run on top of the dialog's, so Escape, Enter or the close box cannot finish the dialog beneath them. A folder picked in a picker that is still open when the close happens can also still be acted on afterwards, which may pop up a message box. Closing by any of these routes should cancel every open picker, take no folder from them and return the dialog's usual result promptly.

Today a folder picker is opened from a button handler of CMarluneBackupExtractorDlg and runs its own modal loop inside that handler. The dialog's loop is below it. When the dialog is closed by Escape, Enter or the close box, the dialog asks its loop to end. That loop cannot unwind while a picker's loop is still on the stack, so DoModal does not return until the user deals with the picker. Once the picker does return, the handler goes on to use its answer. For a folder that is not a backup set, that means a message box on a dialog that is already closing.

The dialog side gets a BeginClosing step, called from OnOK and OnCancel. It sets m_stopJob and then calls CloseFolderPickers, so every picker ends as cancelled and whatever it answers is ignored. I could instead refuse the close while a picker is open, but the user has asked to close. Waiting on a picker would also hold a running job alive longer, which goes against stopping it at once. This file's part is to pin that behaviour down against the real QFileDialog pickers rather than the hook used in the start-job tests.

The interesting shapes are nesting and a picker that has already answered. WithPickersOpen opens the given number of pickers, each opened inside the one before. In one case the first picker is accepted with the temp folder before the close, while the second picker's loop still runs. So an accepted answer sits waiting to be returned after the close. That folder holds no backup set, so taking it would show a message box, and the hooked message box list must stay empty. The close routes also differ in result. Escape and the close box give IDCANCEL. Enter in the password field and Enter on the app combo give IDOK, which goes through OnOK, so both handlers must begin the close.

The test has to fail rather than hang if a picker survives. It arms a single-shot timer of 30000 ms parented to a local QObject. If the timer fires, it reports a failure for each still-visible picker and rejects it. The test also checks three things: that the expected number of pickers was actually reached, so a case cannot pass trivially; that none are visible after DoModal returns; and that no message boxes appeared.

Opening pickers and closing by key or close box are needed in several places. The stuck-job process test also closes with pickers open now, so WithPickersOpen, CloseDialogWith and VisiblePickers live in a shared test header rather than being repeated. The old inline focus-and-key code in that test gets replaced by them.